The widget forms sit in the same source folders as the non-GUI code, and the session context lives among the forms in the application folder. The GUI should be cleanly separated from the core so each layer's boundaries are visible. The tests must keep building and passing unchanged in behaviour.

This test for "Arbeitszeitgesetz prüfen..." includes AppContext, ApplicationForms, EinloggenFUnit and MainUnit from the app folder, and AuswertungFUnit and MitArbeiterAussuchenFUnit from the evaluation folder. Non-GUI headers such as evaluation/EvaluationReport.h and recording/ChangeLog.h share those folders with the forms. FileDialog comes from the widgets folder. I am moving every form and widget under a gui tree that mirrors the existing areas: gui/app, gui/evaluation, gui/widgets and so on. AppContext is not a widget, so it goes into a separate session folder instead of following the forms.

I could leave the old paths reachable through extra include directories. I reject that because evaluation/ still holds core headers, so the same name would resolve in two places and hide where a form now lives. This file only needs its include paths updated. The sibling GUI tests need the same edit. The build's source lists and include paths probably also need a look. Nothing in the test body changes, so the whole suite compiling and this test passing as before is what pins the move down.